On Windows, saving a file goes through the generic C runtime, so an error is reported with the library's generic message. That includes a destination that another program, such as a virus scanner or indexer, is holding open. Users should get a clear Spanish reason instead, with the system's own text in their language for anything less common. The save should also hold up when such programs briefly hold the file.

Today the Windows file code uses _wopen, _read and _write with C runtime descriptors. MotivoDe there returns error.message(), so a failed replace gives generic text, and a destination held open by another program gets nothing specific. I am moving the real Windows file system to native handles in its own source file. That file needs two things from this header. The first is a Spanish reason for Win32 codes from GetLastError, which I declare as MotivoSistema(unsigned long) under _WIN32. It uses unsigned long rather than DWORD so the header does not have to include windows.h. The second is a fixed phrase, kAbiertoEnOtroPrograma, for the case where a replace keeps failing because the file is open elsewhere.

MotivoSistema should mirror MotivoError. It gives Spanish text for the common codes and otherwise asks the system for its message in the user's language. The retry budget of kEsperaReemplazo and RutaTemporal belong in the file-system header. A test should pin the Spanish text for the common codes, and check that an unknown code still yields non-empty text.